The client test checks that an object-list answer without a "dt" field is stamped with the machine's local time. The stamp should be in the account's time zone. Otherwise the check fails, or passes by luck, whenever that zone differs from the machine's. The test should bracket the stamp with the current time in that zone.

The test sends an empty objects answer with no "dt" field. It reads Now() before and after GetObjects() and checks that ObjListUpdated() falls between the two readings. Now() is the machine's local clock. The client probably stamps the update with the present time of the account's zone instead, so both bounds sit in the wrong zone. Whenever the account's zone differs from the host's, the stamp lands outside the window by the offset between them. Only hosts that happen to share the account's zone pass.

I replace both Now() calls with NowInZone(f.client->TimeZone()). The bracket then stays a real before/after window, with no loose tolerance and no dependence on the host's zone. The comment changes to say "present time of the account's zone". The test should pin down that the stamp lies inside that zone-based window. Whether NowInZone already exists, and how it handles a zone the client does not know, still needs a look.